The simulated health connector program sends heartbeat and state change requests only to the newest stream. When several programs connect to it at once, "kon", "koff" and "signal" reach just one of them, and "hb <name> <id>" can go to the wrong client. That differs from a real health connector, which switches every program. State changes should reach every open stream. A heartbeat should go to the stream registered under the given client name, and to the newest stream only when no stream has that name.

Today execute() calls connector.sendHeartbeat and connector.sendStateChange. Both build a message and then call send(), which writes to a single stream. In a multi-client setup the state change commands therefore switch only one program. A heartbeat named for an older client goes to whichever stream connected last. The command layer has no other way to choose a target, because the connector only offers the build-and-send helpers, send() and sendBytes().

I split building from sending. heartbeatRequest and stateChangeRequest become static builders that return the message, and the existing sendHeartbeat/sendStateChange stay as thin wrappers so other callers keep working. Two new sends provide the targeting. sendToAll writes to every stream whose reactor is non-null and returns how many writes succeeded. sendTo walks the streams from newest to oldest and picks the first whose first received message is a registration_req with the matching client_name. In the program, hb tries sendTo(name) and falls back to send(), so an unregistered name still behaves as before. kon, koff and signal count as sent when at least one stream took the message. I update the header comment to describe these semantics.

A test should register two clients. It checks that sendToAll returns 2 and that both clients read the KON request. It checks that sendTo by the older client's name reaches that client even though it is not the newest. It also checks that an unknown name returns false.